A merge that ends well is still reported as troubled because every "!" line from the merge engine counts as trouble. That includes the warnings it resolves itself: foreign lists under one name, "Your setting" clobbering, handheld test data, unknown methods, time NYI notes. These should no longer flag trouble, while other "!" lines and ERROR lines still do.

Today isTrouble returns true for any line that begins with "!". Otherwise it returns true for a line that contains "ERROR" but not "Continuing". The merge engine prints "!" lines that only warn of something it then settles. resolveForeignPair, for example, prints "! File unique:", "! Collision;" and "! Your setting suggests DT over HH. Clobbering!", then merges anyway. Now that path also keeps the losing side's recent work, so the run is an ordinary success. Flagging it as trouble is wrong.

I keep the engine's output as it is, since tests already look for the exact "! Your setting…" text. Instead I teach the reader a fixed list of known warning openings and match them against cleaned(line). That means I am assuming cleaned strips the leading "!" and spacing, which I still need to check. I match by prefix, not substring, so a real failure that happens to mention these words is not hidden. Any "!" line not on the list still counts as trouble, and the ERROR/Continuing rule is unchanged. Tests should cover each listed warning, an unknown "!" line and the ERROR case.